The hourly forecast window jumps to the front every time its contents update. A background refresh (new hours arriving after a fetch) brings the window forward and takes focus away from whatever the user was doing. The window should come forward only when the user opens it by clicking. A refresh should update the window in place and leave its stacking and focus alone.

Today Form1::ShowHours always calls hourlyWindow_->Open() after showing the content and scrolling, so every call through the show_ callback raises the window. HourlyWatch::Open calls show_ (either via Show with kept hours or directly with the "Fetching…" placeholder) and then Refresh. Refresh probably calls show_ again, through Show, once the download completes. The window has no way to tell a user's open from a later update, so both raise it. I'll carry that intent in HourlyContent as a bool, `opening`, defaulting to false, and have ShowHours call Open only when it is set.

Alternatively, ShowHours or HourlyWatch could take an extra parameter. But the content struct already crosses the show_ callback, so adding a field there keeps the callback signature untouched. Show gets a trailing `opening` argument defaulting to false. The kept-hours path and the placeholder path in Open pass true, and Refresh's calls keep the default. One edge case: when nothing is kept, the placeholder must set opening, or a click would never bring the window up. A test should check that Open's first show sets opening in both branches and that a refresh afterwards arrives with opening false. Scrolling still happens regardless.